The return-period surge plots in the hazard report have two problems. The titles read oddly: the bridge name sits in parentheses after the location number. Also, when a bridge's low chord lies above every surge of the storm set, its marker can fall outside the axis range, so the chord is easy to miss. The plots need plain titles, and every given low chord must be in view.

Today aep_plot titles each plot "Bridge N (name)". It adds a horizontal marker for the 100-year level and, when the site has one, for the low chord, but neither marker asks the axis to include it. The y range probably comes from the data, and the low chord can sit well above every surge in the storm set. In that case the marker is drawn off the plot or clipped. That is the wrong result for a figure whose point is to compare surge against chord height. I am changing the title to "Bridge N: name". Each marker gets a third field set to true, which tells the plot to stretch its axis to reach that marker. I am flagging the 100-year marker too, since it should always be visible. The marker struct and the plot code need the new field, which I still have to check or add.

A test should build the report from the example storms. For each example bridge it should find the plot by its new title and check that a bridge with a chord shows exactly one "low chord X m" label with the right value. A bridge without a chord should show none.